Today the JSON reader accepts a record either as an object or as an array of its values in declared order. For replies from model servers and LLM answers, a positional array should be refused at any depth, while ordinary arrays, such as lists of records, still read as before.

The reader's rule is that a record is an object or an array of its values in declared order. That is how an LLM answer like {"tasks":[["Positional",...]]} currently decodes into a task, and how a whole reply sent as an array is taken as a struct. For model output this is too lenient. I want a strict variant, kStrictObjects, that refuses the array form for every record, including nested ones. I am adding it as an option rather than changing the default rule, because other callers probably rely on positional records. The parse_llm_task_response and Ollama generate paths then switch to it.

The tests in the Cases table should pin three things. First, a whole reply given as an array fails with "invalid type: sequence, expected struct Reply at line 1 column 0", since no bytes are consumed before the array. Second, a nested record given as an array fails at its own position, column 21, and the message names the inner struct, ChatMessageApi. Third, an empty choices list still reads, and usage comes back null, so the list form of vectors stays intact.